When "convert" picks output names, it treats two names as different when the file system treats them as the same file. Names that differ only in the case of non-ASCII letters are the usual example. A later item can then replace an earlier output of the same run, or even an input that is not yet converted. Also, if another program creates a file under the chosen name while an item is being written, that item should get the next numbered name, as "extract" now does, instead of failing or clobbering it. The printed line must name the file actually written.

The Namer in the convert command keeps two sets of keys. One holds the names it has handed out; the other holds the full paths of the run's resource files. Both are built with UpperAscii. That folds only ASCII letters, so "É.wav" and "é.wav" get different keys, while a case-insensitive file system sees one file. Taken() checks the used set and the input set regardless of --overwrite. With the wrong key, though, a name that collides on disk passes as free. Under --overwrite that means replacing an earlier output of this run, or an input of the run that has not been read yet. The second case is exactly what the class comment says must not happen.

The fix for comparison is to key both sets with FileNameKey, the saving layer's file-system-style key, instead of UpperAscii. It returns a wide string, so used_ and inputs_ become std::set<std::wstring>. The local UpperKey helper goes away. The extract command's MemberNamer gets the same treatment, so both commands agree on what "the same name" means. I'm not going to write a second folding routine here: whatever the file system's rule is, it belongs in one place.

The second gap is timing. Namer decides a name is free by calling KindOf on it, but the file is only committed after the whole item has been written. Another program can take the name in between. The raw saver and the WAV converter now accept an OutputTarget, which holds a path plus an optional nextName callback. Their OutputFile::Commit takes that callback, and on success they write the final name back into target.path. So in ConvertItems I build the target from namer.Next(node). When --overwrite is off, I set nextName to a lambda that calls namer.Next(node) again. With --overwrite I leave it empty, because replacing an existing file is what the user asked for. The lambda captures namer by reference and node by value, and it lives only within the loop iteration, so lifetimes are fine. The success line prints target.path rather than the name chosen up front, since that may have changed.

Edge cases need some care. Each call to Next inserts its result into used_, so a name abandoned after a lost race stays reserved and the counter moves on. That is harmless and keeps numbering monotonic. The single-item case needs a look. There, a template without "<...>" yields the name as is, without a number, and I should check that a second Next call for the same node still produces a fresh name through FreeName rather than repeating the first. The comment on Namer also needs updating: names are compared as the file system compares them, and files the run wrote count as taken even with --overwrite, which Taken() already enforces through used_.

Nothing else in this file changes behaviour. The missing-bytes warning, the progress line and the skip/fail outcomes stay as they are. The old string-path overloads of SaveNodeRaw and ConvertNodeToWav remain for other callers, and they simply wrap a target with no fallback.

Tests should pin down several things. Two items whose titles differ only in the case of a non-ASCII letter get distinct files, and no output replaces another, including under --overwrite. Converting a folder into itself never replaces an input, even when the path's case differs. A file that appears under the chosen name during writing makes the item land on the next number, and that name is the one printed. With --overwrite, a pre-existing file is replaced, but a file written earlier in the same run is not.